The art generator only produces the push button pieces and their preview. The shared window background, the free figures, locked tiles and splash squares, and the framed boards with the empty cell still can't be generated. These should be available as their own selectable groups so the whole art set comes from one tool.

Today groups() returns a list of Group entries, each with a name, a description and a painter that takes an ArtSink. The only entry is "buttons", whose lambda calls ButtonPieces::paint and then ButtonPreview::paint with windowBackground(). The other art families have nowhere to hook in. I'll add three entries, "background", "figures" and "boards", with their headers included. Each one passes a plain paint function taking an ArtSink& directly, because none of them needs an extra argument the way the button preview needs windowBackground(). I'll put them ahead of buttons so the list runs from the base layer outward.

Background::paint, Figures::paint and Boards::paint have to exist with a signature that fits Group's painter type, and the build has to compile them, so I still need to check the build setup. A test should confirm that every group name is unique, that selecting each new group emits its images through the sink, and that the buttons output stays as it was.